Today the only way to get a path in the scratch folder is to create a ScratchFile, which also owns and later removes the file. Output written during a run needs a scratch-folder path that it controls itself. Tests also need to find the scratch folder to count what this process leaves behind.

Right now the ScratchFile constructor builds the path inline. It takes ScratchFolder() and MakeUuidString(), and only if both are non-empty it sets path_ to the folder joined with the process id, a dash, the uuid and the suffix. Nobody else can get a name of that shape without also taking on a ScratchFile and its destructor. Early output probably needs a scratch name while managing the file itself, since RepairOutputFile::MoveTo hard-links it to the final name and removes the scratch copy. A test helper also wants the folder, which it gets from the parent of a fresh path, plus the "pid-" prefix to count this process's files.

I'll move the naming into a free function, NewScratchPath, declared in the header. It returns an empty string when the folder or the uuid is empty. ScratchFile then initialises path_ from it, so its behaviour stays the same, including an empty path on failure. I'm not copying the format into a second place, because the stale-scratch cleanup probably parses that prefix, and two copies could drift apart. Tests should check that output written during the run and later moved leaves no files with this process's prefix. The same should hold after a stop or a failed run.